The design check is too harsh on some designs and misses a real problem. The sample house reports its window flap as a warning that it swings, even though a flap in an opening is meant to swing. The paper inside a cut hole is reported as an error because it falls out, even though dropping out is what a hole is for. Both should be notes. A card with only flaps should read "Stands (1 flap)". A face whose paper is entirely taken by faces drawn after it should be a warning that names the face by number and says to move it up in the order. Picking that warning should select the face.

Today the checker has five finding kinds: FallsOut, Swings, NotHeld, Protrudes and TooThin. Each is either an error or a warning. The status line built by checktexts::statusText only counts those two, so any clean card reads "Stands". The gate and house samples therefore show a "swings" warning for their window flaps. A front with a hole shows a "falls-out" error for the hole's inner paper, and the command-line check fails on it. Those are exactly the pieces the user asked for, so reporting them as faults teaches people to ignore the panel.

I am adding a third severity, a note, and two kinds that use it: Flap and HolesPaper. I am also adding a Hidden kind, which is a warning. I could have filtered flaps out silently, but the house really does have a piece that moves. Saying so, without calling it a fault, is more honest. So the status gets a flap count: "Stands (1 flap)" or "Stands (2 flaps)" when there are no errors or warnings. Once there is any error or warning, the text falls back to the plain counts, "1 error" or "1 warning", with no flap suffix. The HolesPaper note appears in the findings list. The status only takes a flap count, so hole paper does not show there.

The Hidden text needs a face number. I count faces from 1 in drawing order, with the base and the back first, because that is the order the user reorders them in. The text is "Face %1 is hidden by later faces…", followed by "To mend it, move it up in the order." The number comes from finding.face plus one. I fall back to 0 if no face is set, which should not happen for this kind. The Flap and HolesPaper texts say the piece swings like a door or window, and that the paper drops out as the hole asks. They carry the "Note: " prefix rather than "Warning: ".

The panel needs one behaviour change. Picking a Hidden finding should switch the workspace to EditMode::SelectFaces and select that face, because that is where the order is changed. The pick must stay current in designCheck. Selecting a face derives nothing, so nothing should clear it.

Edge cases I want covered in tests are the following. A piece the user draws inside a window still falls out as an error, while the base's paper around it is still the hole's. A piece drawn to fill the window exactly is the user's own paper, so it is a FallsOut error. The letter "o" keeps its FallsOut error for the letter itself, and its inner paper becomes HolesPaper. The checker test's name table for printing findings must grow to eight entries so failures stay readable. The command-line output switches the house and gate to "flap note" lines. The JSON gains a "notes" count and does not emit a "face" field for a flap.

In this file I extend the status-text table with a flaps column, including mixed cases where an error or warning wins. I add finding-text rows for the three new kinds. I add a window test that opens house.vnl, expects "Stands (1 flap)" and checks the single note's exact wording. Finally, I build a card with a vertical rect and a later horizontal rect, write it with writeDesign and open it, and expect "1 error, 1 warning". The test checks that the second finding starts with "Warning: Face 3 is hidden by later faces". Selecting that row should enter SelectFaces, select designFaces[2] alone and leave the design check's selection at 1. That needs includes for the file writer, editor state, structure rebuild and the model-building and sample helpers.